Appending to the log view gets slower as the log grows. Every insertion, even one ordinary line added after a "\r\n", redraws the entire control. So a long download log makes each new line cost as much as the whole text. Appends should stay cheap however long the log gets. The view must still show exactly what a fresh view of the same text would show, including lone "\r" and "\n" handling.

Right now ReplaceSelection splices the new text into text_ and then calls Rebuild with the caret after the insertion. The full rebuild exists for one reason: an insertion next to a lone "\r" or "\n" can join or split a "\r\n" pair, and that changes the line breaks around the edit. That case is rare, though. Paying for a rebuild on every append makes a long log grow quadratically. I'll rebuild only when the edit can affect a pair across its edges. That is the case when the character before `start` is "\r" or the character at `end` is "\n", checked on text_ before the replace. Any other edit can change only its own stretch of the view. I'll patch that stretch in place: place a QTextCursor from ToDisplay(start) to ToDisplay(end), then insert DisplayText of the new text. The display positions must be mapped before text_ changes.

Pairs inside the inserted text itself are handled by DisplayText. The test should check that an insertion leaves the plain text identical to a fresh view, with lone breaks as U+200B and "\r\n" as a line break. It should also check that a lone "\r" at the end, followed by more text, keeps the block count unchanged.